The painter-effects dialog opens with no effect chosen: the tree has nothing selected, and moving the strength bar does nothing, even though the hint above it suggests it should. Reopening loses the effect picked last time. The tree's scroll handle is almost invisible against its track. The brightness, contrast and colour bars shift sideways whenever their labels' numbers change width. The dialog also opens wherever it was last left. It should instead open centred on screen in the same place each time, with the last-chosen effect (or the first) selected, visible and active on the bar, and with steady bars and a visible scroll handle.

Right now FormShow resets SelectedEffect to -1, clears the tree's selection and sets its current item to null. Every opening therefore starts with no effect. The existing test even records this: a bar change without a chosen node leaves the save button disabled. The hint above the bar says otherwise, and the user loses the effect they picked before. I want FormShow to pick an effect instead. It should look for the tree row whose UserRole data matches SelectedEffect, fall back to the first row, make that row current, and scroll it into sight. The first row needs scrollToTop so the bar sits at 0. Any other row is centred. When the chosen index differs from SelectedEffect, the bar has to take that effect's minimum, maximum and start value.

EListClick already sets the bar range under a QSignalBlocker. I will move that into a small shared routine so a click and the opening use the same code, and I won't copy it. The test should pin down that after the first opening SelectedEffect equals kTree[0].index and EBar's maximum equals kTree[0].max. It should also check that a bar move now enables the save button, which I expect from the existing bar handler once an effect is set, though I still need to confirm that. FormShow still disables the save button afterwards, so a reopened dialog at row 17 has the effect chosen but nothing to save yet. That is worth asserting as well.

The scroll handle problem comes from the style: its near-white gradient handle sits on a light track. The project probably already has a list scroll-bar style. I will apply it to ETree's vertical bar and check a contrast of at least 3 with the testsupport helper. The check should first confirm the bar is visible, so the test does not pass trivially if every effect happens to fit.

The bars move because each label is as wide as its current text. "Helligkeit: 0" and "Helligkeit: -255" differ in width, and the slider beside the label is pushed along. Measuring a single worst-case string is tempting, but digit widths vary by font. It is more reliable to build every text each label can show and fix the width to the widest: -255 to 255 for brightness and contrast, -250 to 250 for colour. The margins have to be counted too. This helper fits in EffectsLayout next to AddPreviewRow, so the colour-balance dialog can reuse it. The test moves each slider to values that produce the widest labels. It checks the label text, that the full text fits in contentsRect, and that no slider's rectangle relative to the dialog changes. Colour bar value 0 reads "Farbe: -250", since that label is offset from the bar.

For placement, I will centre the dialog in the non-spontaneous showEvent, after FormShow. The layout must be activated first so the size is final. The centring uses frameGeometry, because move() positions the frame, not the client area. I will use the dialog's screen and fall back to the primary screen. Because this runs on every opening, a dialog the user has moved comes back centred next time.

The test opens both faces twice, through Image14 and Image17. It checks that the frame centre is within one pixel of the available area's centre and that each face reopens with identical geometry after being moved by an offset. The colour balance and sharpness dialog should get the same centring, checked against pictures of different shapes.